The code that measures how text and pictures are drawn in a screenshot has the same pixel-tallying and "find the commonest colour" logic written out twice. The one that finds a box's background colour and the one that measures drawn contrast each carry their own copy. Any fix to how pixels are counted, or how the background is chosen, has to be made in both places, and the two can drift apart. I want one shared tally of a box's colours that both checks use, with their results unchanged.

Right now backOf walks every pixel of the box clipped to the shot's rect. It counts each colour with its alpha forced opaque by OR-ing 0xff000000, then returns the key with the highest count. drawnContrast repeats those same loops line for line to get its background. It then reuses the full count hash to look for the stroke colour farthest from the background, skipping colours seen fewer than 3 times. Because drawnContrast needs the whole histogram and not just the winner, it can't simply call backOf. That is probably why the copy exists.

So I'll split the work in two. coloursOf returns the QHash of pixel counts for a box. commonest picks the most frequent key from such a hash. backOf becomes commonest(coloursOf(...)), and drawnContrast builds the hash once and passes it to commonest. That keeps the single pass over pixels. Having backOf also return the histogram would clutter its callers, and calling both backOf and a separate counter would scan the box twice.

Behaviour has to stay identical. The comparison stays strictly greater than, with most starting at -1. On ties the first colour met in hash iteration still wins, which is whatever QHash order gives, same as now. An empty intersection still yields an empty hash and a background of 0. Other callers of backOf keep its signature, so nothing else needs to change. A test should check that backOf and drawnContrast give the same values as before on a box with a solid fill plus anti-aliased text. It should also cover a box lying partly outside the shot, and one entirely outside it.